"Get Device Identifier" always writes four digits to the terminal. When the controller does not answer, or answers wrongly, the line shows "0000" with nothing to tell it apart from a real identifier. The line should keep its digits, because log readers rely on them. When the identifier was not actually read, the same line should also say which command failed and why.

Right now DeviceIdentifierLine ignores what ReadIdRaw returns. It just formats raw[0] and raw[1] with Hex4. Those bytes are zeroed beforehand, so a silent controller and a short or mismatched reply both turn into "0000" and look like a real read. I'll keep the result of ReadIdRaw. I'll count the identifier as read if ReadIdRaw succeeded, or if the packet is not Busy and has no kErrMaskFatal flags. A reply carrying only a device error still holds the identifier, and its status belongs on the status bar, not here. In every other case I'll fill a new Note field on TMemoLine with " (not read: command 03h failed: …)", taking the reason from CommandFailureText.

I prefer a separate Note to rewriting Value. Value stays exactly four digits, so existing checks on it keep working. The caller in the main window then appends line.Value + line.Note. Tests should pin down three cases: an answered read gives "7700" and an empty Note; a silent controller gives "0000" plus "no reply"; a reply one byte short gives the reply-too-short text.